After an online update stores new draws, the follow-up question about dropping the years before those kept is called straight from the history commands. Everything else around the online update is reached through the lazily loaded surfaces table, so this one direct call ties the main window to code its first paint does not need. The question should be reached the same way as the update itself.

Today `SurfaceParts` carries `onlineUpdate` and the other deferred dialogs as function pointers, and its header comment says these are the parts the first paint does not need. `HistoryCommands::runOnlineUpdate` goes through `parts->onlineUpdate`, but then calls `offerRetention` directly, declared in OnlineUpdate.h. That direct reference probably pulls the surfaces library into the main binary's link, defeating the split. I add an `offerRetention` pointer to `SurfaceParts` with the same parameters (parent, `SettingsStore&`, `HistoryStore&`, current year, segment param) and forward-declare `RetentionOutcome` next to `OnlineUpdateResult`. The caller switches to `parts->offerRetention`, still only when `result.stored()`, and keeps raising `HistoryChange::Trimmed` when `removed > 0`.

`kTable` is filled by position, so the new entry must sit right after `&runOnlineUpdate` and before `&askChartHost`, matching the struct order. Otherwise every later pointer shifts silently or the build fails on a type mismatch. Because the struct layout changes, `kSurfacesPluginVersion` probably needs a bump so an older plugin is refused; I still have to check that. While touching `frmMain`, I move `showTrend` and `updateOnlineNow` above `protected:` so they are public, since the status bar's offer is meant to call `updateOnlineNow`. A test should check that the retention question appears only after a stored update and that a trim still marks the history changed.